When several downloads from one host run together, the host's connections are currently split evenly among them, so three videos crawl along side by side and all finish near the end. That is not how a queue should feel: the first download started should go at full speed and finish first, and a later one should only pick up connections the earlier ones are not using, especially in their last seconds. The per-download and per-host limits must still hold, and waiting downloads and other hosts' downloads must be unaffected.

Today `DownloadQueue` gives each running download a fair share of its host's connections: an even split, with the earlier downloads taking what does not divide. `allowance` then lets a download go above that share while the others want less than theirs, and it reserves room for each other download's current connections and for as much of its fair share as it wants. The old tests pin this down. Three downloads of one host starting together get 6, 5 and 5. Three busy ones also stay at 6, 5 and 5. Only when the first is near its end do the others rise.

That even split is the cause of the problem. Three downloads of one host each take about a third of the line, so none finishes early, and the user waits for all of them at once. The engine test reflects this too: it expects the first three videos to be asked for together.

I could keep the fair share and just tilt the remainder further toward earlier downloads, but that still spreads connections across everything running. What I want is ordering. Walking the host's running downloads in the order they were started, a download's allowance is `perHost` minus two amounts. The first is what each earlier download has or wants, whichever is larger, capped at `perDownload` each. The second is what each later download already has. The result is at most `perDownload` and never below 0. Because a later download keeps only what it holds, the first download takes back room as the later one's connections end, and I never need to cut a connection. `fairShare` stops meaning anything, so I drop it, and I rewrite the class comment and the `allowance` comment to describe the order.

The edge cases need checking by hand. A download with no entry in `uses` counts as having 0 and wanting 0. With three starting fresh, the allowances are 8, 8 and 0. If the first has 3 and wants 4, the third gets the 4 that is left. If the first has dropped to 2 and wants 3 while the third already holds 5, the first is held to 3 and keeps what it has, and the third gets 5. Downloads of other hosts don't count at all, and waiting ones get 0. With tight limits where the host's room is used up by the first download, the second gets 0. Nothing clamps the result to at least one any more, so the old "never below one" check has to go.

Other code moves with this. The session used to size each connection's range by `cap()`, so that all of its ranges ended together. Under the new scheme a later download's current cap may be tiny, so the split should follow the configured per-download connection cap instead. In the engine tests, only the first two videos reach the host first. Three may still overlap, but at least two do, and the cancel test should expect two part files and a slower pause, so that nothing completes before the cancel. The committing step also probably wants its own thread so the engine loop isn't held up, which still needs a look.

The queue test should be a single table over hosts, uses and expected allowances, covering the cases above and a three-host row. Alongside it goes an invariant check: for each download, its allowance plus what the others of the same host hold stays within 16. That is the property the servers care about.